Statistics over a flow set can lose the final reading when the requested range ends exactly at the last reading's time. That end time is built as start plus a whole number of intervals, and as a double it can land a hair short. The last reading should still count, both for a single set and for a whole file.

SetFigures maps the range bounds to reading indices with std::trunc((t - set.StartTime) / interval). Take a time made up as start plus i times interval, such as a 10:00 start on 05/03/2024 with one 15-minute step. As a TDateTime double it can come out a rounding error below reading i. The quotient is then just under i, trunc drops it to i - 1, and the last reading falls out of the range. I mean to route the conversion through a rounding-tolerant step count, StepsIn, which the rain sets probably already use for their times. The result still goes through the existing clamp to 0..count. Loosening the comparison at the call site would only patch this one use, while a shared helper keeps flow and rain consistent.

The test builds a two-reading flow set with values 100 and 300 at 15 minutes and calls UpdateSummary. It then asks for the max over s.Start() to s.End(), and over the file's StartTime to EndTime. Both must give 300.